The Windows and POSIX file-system layers have drifted apart. Small helpers such as the "not a regular file" errors, path joining, base names and the file-state comparison exist separately in each platform file. On Windows, the routines that delete left-over copies and work files sit in the replacement code rather than the file-system code. This makes the two platforms hard to compare and easy to let diverge. I want the Windows file-system source to line up with its POSIX twin, holding the same functions in the same order, with the platform-neutral pieces written once. Behaviour should not change.

The Windows file-system source defines its own copies of logic that does not depend on the platform. Its private `RaiseNotRegular` picks between "it is a folder" and "system files are not changed". `SameFileState` compares device, inode, size and the two timestamps. `BaseName` and `JoinPath` split and join on either slash. None of this touches Win32, and the POSIX side probably needs the same behaviour. Meanwhile the removal of left-overs, `RemoveIfSameFile` and `RemoveIfStale`, lives in the Windows replacement source, next to copy naming and the publish hook. So the two platform trees are not organised alike, and anyone checking that Windows matches Linux has to search two files for each function.

The replacement sources on both platforms are already moving their copy-name generation, attempt count and before-publish hook into a shared internal header under a `shared` namespace. I'll use that same header here. `RaiseNotRegular` becomes `shared::RaiseNotRegular` at its three call sites: before opening for reading, after opening, and when the listed folder is not a directory. That keeps the message text in one place. `SameFileState`, `BaseName` and `JoinPath` leave this file. Their definitions need to exist once somewhere common, and I still need to check that the POSIX file-system source stops defining them too, or the link will fail. The POSIX replacement source also now calls an unqualified `FolderOf`, so that helper has to be reachable from the common code as well.

I could have left the removal routines in the replacement source and only shared the small helpers. But the new header comment promises that this file is the twin of `filesystem_posix.cpp`, covering looking at entries, open files, removal of left-overs, folder listings and the temporary folder. For that to hold, `RemoveIfSameFile` and `RemoveIfStale` move here, placed between `File::CloseQuietly` and `ListFolder`. The replacement source keeps only what is truly about putting content in place. The comment's old pointers to the replacement and instance-lock sources go, since the file no longer describes itself by what it leaves out.

The moved routines keep their behaviour. `RemoveIfSameFile` opens with full sharing including delete, because the program's own files share deletion and this must work while one is still open. It deletes only a regular file whose device and inode match. `RemoveIfStale` opens with no sharing at all, so a file held open by a running instance simply fails to open and is skipped. An invalid handle returns quietly, and any exception from `InfoOf` or the owner check is swallowed, as `noexcept` requires. It deletes only a regular file with a single link owned by the user. The boolean that POSIX uses to judge the mode is ignored here, because the access list stands in for the mode.

Windows also needs `SetUnnamedFilesOffered`, which is probably declared in the common header because POSIX has unnamed temporary files. On Windows it does nothing, since such files are never offered. Every declared function then has a definition on both sides.

Tests should pin down several things. Opening a directory for reading still raises the folder message, and a reparse point still raises the system-file message. `RemoveIfSameFile` removes a file with matching identity even while our handle is open, and leaves a different file at the same path alone. `RemoveIfStale` skips a file another handle holds open and removes an unheld one owned by us. The Windows build should link with no missing or duplicate definitions.